When we export a drawing as LG1 and read the file back in, the tool's Z feed comes back as 0, so a warning box appears. Exports should keep the tool's Z feed intact, so that our own files read back whole and without warnings.

SetLg1ObjectHeaders rewrites the headers in place. It sets kind 151 y to 0 and kind 155 x and y to 0. When its clearDepth argument is true, it also zeroes z of kind 155, and that z holds the tool's Z feed. PrepareLg1Scratch passes true, so the scratch file used for the LG1 export loses the feed. A reader treats a Z feed of 0 as a tool that lacks one, so reading our own export back flags the tool. The LDP path already passes false.

Passing false at the one call site would fix the symptom. But then no caller wants the clearing at all, so I drop the parameter and always keep z. That removes a trap for later callers. Both call sites and the header comment need updating, and the comment should say why z stays. A test should build a header with FeedZ 1.5 and export through the LG1 dialog. It should then read the file back into layers with an observer on message boxes. It checks that no box appeared, that the kind-155 record still carries z 1.5, and that the path's moves survive.